Two tests for the envelope kernels each spell out the textbook factor, forward substitution and back substitution by hand, one after another, with long argument lists. The only difference between them is which dot-product function sums the inner products. This copy-paste is noisy and easy to get out of sync: a change to one call sequence could quietly miss the other. I want the reference "factor then solve" path written once in the test file and used by both tests, with the summation strategy passed in. The tests should keep checking exactly what they check now.

Today FactorAndSolvesFollowTheDocumentedSumOrderExactly and WithinToleranceOfTheRunningSumSubstitution each build an expected Envelope and a copy of the right-hand side. Each then calls ReferenceFactor, ReferenceLowerSolve and ReferenceUpperSolve in turn, passing expected.N, Xenv, Env and Diag every time. The first test uses OrderedDot and the second uses RunningDot. Otherwise the two blocks match: the lower solve gets 0 as its extra argument, and the upper solve takes no dot function. The file already has a LibraryFactorAndSolve helper that wraps the library side for the same Envelope/rhs/iflag triple, so the reference side is the odd one out.

I'll add a small helper next to LibraryFactorAndSolve, after SameBits. It takes the Envelope by reference, the rhs vector by reference, the flag by reference and a const DotFunction&. Inside it runs the same three calls in the same order, passing the flag's address to ReferenceFactor. Making it mirror LibraryFactorAndSolve's shape keeps the expected and actual halves of each test parallel, which reads better than a lambda local to each test. A lambda would still leave two copies. Passing the dot function as a parameter, rather than writing two named wrappers, keeps a single call sequence, and that single sequence is the whole point. DotFunction is presumably the type the reference routines already accept, so both OrderedDot and RunningDot should bind without conversion. I'll confirm that when it compiles.

Behaviour must stay identical. The helper has to mutate the caller's expected Envelope and x in place, just as the inline calls did, because the tests then compare those against the library results with SameBits or a tolerance. Both tests' assertions stay as they are. The check is simply that both tests still pass unchanged, with the bitwise-exact one especially sensitive to any accidental reordering of the calls.